The report designer's Save button does not really save. It marks the design as saved and closes without checking the design rules. It ignores staged Ranges edits and an unconfirmed calculated field, and it never writes the report to the store. Exit also misjudges whether there is unsaved work. "Select as range only" in the Move menu does nothing, and the designer's keyboard rules do not see keys sent to its controls. Save should check the rules, ask about pending edits, and store the report. If storing fails, the window stays open with every edit intact.

Today SaveBitBtnClick sets DesignSaved on the model, asks closeRequested, and closes with Accepted. Nothing checks the design rules, and nothing is written anywhere. ExitBitBtnClick calls exitRequested with a hard-coded false for "calc field saved" and uses whether UndoBitBtn is enabled as its guess at pending work. That guess misses an open calculated field with unconfirmed changes. The "Select as range only" action goes into m_editingActions but has no handler. The window also never tracks which tab page is current or where focus sits, so keyboard rules have nothing to act on.

I'll rebuild Save as a sequence, where each step can stop the close. A view-only design does not save at all. Pending edits are settled next. The model's settlePendingEdits asks Yes/No/Cancel for staged range edits and then for an unconfirmed calculated field, and returns false on Cancel or when applying is refused. The window's settlePendingEdits probably wraps it with a prompter. Then saveRequested runs the design rules. Only after that does the injected store writer run. I'm putting storage behind a std::function set through setStore rather than calling a store directly, so tests can make it fail. On failure I reset DesignSaved to false and return, which keeps the window and every edit. The definition in the model stays as it was, since I only copy back the written copy on success, which may carry store-assigned values. After a successful write I set m_stored, then closeRequested decides the close. Exit uses DesignModel::calcFieldSaved() and the new pendingEdits() in place of the button guess.

For the keyboard work I install the dialog as an application-wide event filter, so its rules see keys before the controls do. I remove it in the destructor so a destroyed dialog is never called. I record the current page of PageControl1 and follow currentChanged, and I follow QApplication::focusChanged to keep the focus area current. "Select as range only" connects to Selectasrangeonly1Click(false); true is the responsible-attorney variant. The header needs the new Ranges and calculated-field widgets and handlers. showCalculatedField should go through CBCalcFieldsCloseUp so the calculated-field editor refreshes.

Tests should cover these cases. A failing store writer leaves the window open, stored() false, DesignSaved false and the definition unchanged. A successful writer sets stored() and keeps the written definition. Cancel at either pending-edit prompt aborts Save. A failing design rule stops the writer from being called. View-only Save does nothing. Exit with an open, modified calculated field counts as pending.